The statistics-file error messages, such as "could not write …", "it is a folder", and the busy-file notice, are hard-coded English. Players using another language see them untranslated. These messages, including the system's own error sentences, should appear in the player's language wherever the catalogues have a translation.

On Windows, ErrorText returns a literal English phrase for EBUSY. Otherwise it returns the raw std::error_code message. Look sets Problem::Kind to plain char strings like "a symbolic link" and "a folder", and callers then glue those into English sentences. Because the fragments are spliced into English grammar, translating them one by one cannot work. Every reason needs to be a whole translatable sentence. So Kind becomes a pointer to a Text constant that holds the full clause, for example "it is a folder, not a file, and was left alone". Those constants are shared with the POSIX Describe, so both platforms produce identical catalogue entries.

The EBUSY phrase goes through Tr under the "Files" context. Generic system messages pass through SystemSentence so that known English sentences can be looked up in the catalogues. Where no translation exists, they probably pass through unchanged. The Failure and CouldNot* templates and Reason/ReasonAt also need updating to use Text. Tests should check that Kind compares equal by address to FolderThere or SymbolicLinkThere, and that EBUSY yields the translated text.